The local helper in `RecordingMarker::read` that pulls optional string fields out of the marker JSON is named just `text`. That generic name is easy to confuse with, or let shadow, other `text` names. I want a clearer name with marker reading behaving exactly as before.

In `RecordingMarker::read`, after the start time and series index are checked, a lambda captured over `json` looks up a key. When the value is a string it assigns it to the given QString, and it reports success as a bool. The code calls it for "title", "playlist", "playlistFile" and "seriesName", and returns std::nullopt if any call fails. The comment explains the rule: these fields were added later, so a marker without them is still whole, but one of another type is not ours. The only trouble is the lambda's name. `text` is generic, probably shadows or reads like other `text` identifiers, and says nothing about what it does.

I'll rename it to something that names its role and update the four call sites. I'm not moving it to a free function, because it is tied to this one `json` object and is only used here. Nothing else in the function changes. A test should confirm that a marker missing these keys still loads, and that a non-string value for any of them still yields std::nullopt.